In the loader dialog, pressing Enter in the manual send box does not send what was typed. It is taken by the dialog's default button, "Start Downloading", so a user trying to send a line to the serial port starts a download run instead. Enter in the send box should send, while Enter in every other edit keeps pressing the default button as it does today. The flat buttons also give no sign of keyboard focus or mouse hover, so tabbing through the dialog lands on buttons the user cannot see. They should show both.

Today Enter in m_editSend behaves like Enter in any other line edit of the dialog. QLineEdit emits returnPressed and then lets the key go on to QDialog, which clicks the default button, m_btnStart. That is the right result in the version and path edits, where users expect Enter to start the run. It is wrong in the send edit, where Enter is the natural way to send a line. Hooking returnPressed to OnManualSend would not be enough, because the key would still reach the dialog and start a download as well. Turning the default button off would fix the send edit but break Enter everywhere else. So I install an event filter on m_editSend in CreateControls, and CLoaderDlg::eventFilter takes the KeyPress. Both Qt::Key_Return and Qt::Key_Enter call OnManualSend and return true, so the dialog never sees the key. Every other object and event goes on to QDialog::eventFilter. The header has to declare the override.

The buttons come from MakeButton, which today builds a plain QPushButton and applies bFlat. A flat push button in most styles draws nothing until it is pressed. Focus on it can go unseen, and hover shows nothing. Rather than move the dialog to style sheets, which would change the look of every control and fight the platform style, I make MakeButton create a small QPushButton subclass with its own paintEvent. It fills a QStyleOptionButton the usual way. When the button has focus or is under the mouse, it clears the Flat feature so the style draws the raised face. When focused, it also draws a dotted rectangle in the palette's Highlight colour inside SE_PushButtonFocusRect, because not every style paints a focus frame on its own. Non-flat buttons keep their normal face and still get the frame. The button needs WA_Hover set, or it is not repainted as the mouse enters and leaves, and the hover look would stick or never appear.

Edge cases: the send edit must swallow only Return and Enter, so typing and other keys stay untouched. Pressing Enter twice must send twice. A button that has both focus and hover gets one raised face and one frame. At rest a flat button must look as it does now.

The tests should open a pty-backed port, type "41 42" into m_editSend, and press both Return and Enter. Each press should deliver the bytes 41 42 to the other end. A QSignalSpy on m_btnStart's clicked should stay at zero, and the open-port button should still read as open. Return in m_editVerMajor should then click m_btnStart once, and the run should end back at "&Start Downloading". For the looks, each of m_btnStart, m_btnAutoSend, m_btnReceive, m_btnClear and m_btnManualSend should be grabbed at rest, with focus in an edit and the mouse elsewhere. Its image should differ once it takes Tab focus, and differ again once only the mouse is over it.